Two test programs each carry their own copy of the same allocation-counting machinery: a replaced global operator new and delete, a counter, and a helper that measures the heap allocations made by a single call. The two copies can drift apart, and any new test that wants to assert "no allocations here" would need a third. Share this in one place so the value tests stay identical.

Right now both test files define a file-scope atomic counter, g_allocations. Each also replaces the global operator new, which bumps the counter and then mallocs, and each replaces the plain and sized operator delete, which free. The gcc -Wmismatched-new-delete pragma is repeated in both. Each file also has its own AllocationsOf template that reads the counter before and after running fn. The two copies are almost identical apart from their comments. I want a single header, CountedAllocations.h, that exposes AllocationsOf in a yqtest namespace. Each test file then includes it and says using yqtest::AllocationsOf, so the call sites do not change.

The replaced operators are global and must be defined once per program. Putting them in a header therefore only works if each header is used in exactly one translation unit per test binary, or if they are defined in a separate source file linked into each test. I need to check how these binaries are built, and possibly adjust the build files to match. The counter has to stay shared between the operators and AllocationsOf. The pragma must move along with the operators. The existing zero-allocation and count assertions should keep passing unchanged, and that is the real check.